The register list walk has an optimization in which the byte-writing sink keeps the bytes of a block's lines. For a later block of the same aggregate it copies them back with the address patched in, instead of formatting them again. This path reaches into the sink's buffered output, guesses each line's room back from its bytes, and threads state through the sink interface, the stamp and the writer. It is fragile and hard to reason about. The wanted outcome is that every line is formatted through the ordinary path again, with identical output.

Today RegisterSink carries three extra hooks: kept_lines_begin, kept_lines_end and lines_again. They go with a LineCopies record of bytes and per-line positions. IoWriter notes each written line through keep() while keeping_ is set, and at the end grabs the bytes with still_held() if nothing was flushed. Later, room_of_copy() re-derives a copied line's room by scanning for the comma, stripping an index in brackets and sniffing "0n" after the address. BlockStamp pairs the copies with its lines in match_copies(), builds CopiedRun runs that skip definition-named lines and count extras, and tell() hands those runs to lines_again. The correctness of all this rests on byte layout assumptions duplicated from the writer.

I want to drop the mechanism outright rather than patch room_of_copy, because the plain path through tell() already formats every kept line. The extras pointer `e` then simply advances one extra line at a time, with no skipping by run. LineCopies and the three virtuals go from the sink header. IoWriter loses keep, room_of_copy, keeping_ and the `address` locals in write(). BlockStamp loses copies_, runs_, match_copies, drop_copies and base(). IoWriter no longer needs to be final. The walk in block_stamp.h's caller probably still calls copies() and match_copies(), so that needs a look and removal too.

A test should feed a walk with repeated blocks of one aggregate, including extras and definition-named lines. It should check that the output is byte-identical to what the ordinary formatting gives, and that a sink that stops midway still ends cleanly.